Some card statements print a transaction date with the day glued to its month's name: "May3", "Apr30", "3May", or "16January2022" inside a statement period. Others glue the date to the first word of the description, as in "03MayPAYMENT RECEIVED" or "15DECFAKE GROCER". Today these cells are not taken as dates, so whole rows go missing or merge. Such cells should count as dates, or should split into a date and the rest of the description. Words like "MAYOR", and run-together text like "15DEC17DEC", must not become dates.

Today TTextElement::Classify marks a text as tedate only if it passes TDateHelper::IsDate and also has a separator: a slash, a dash, a blank or dots. The one other way is a bare length of 5, 7 or 9 with no comma or period. "May3" is 4 characters and "16January2022" is 13, and neither has a separator, so both fall through. A cell where the date is glued to the description is never a date as a whole. It only works if ExtractDate can take a date prefix off the front.

Adding more lengths to the length rule would not work, because it cannot tell "MAYOR" from "May3". So I will write a small scanner, GluedMonthDateLength. It returns how long a glued month date at the start of the text is. One form is a one- or two-digit day, then a month name found by TDateHelper::LocateMonth with at most MaxMonthLetters letters, then maybe a two- or four-digit year. The other form is the month name followed by one or two day digits. When letters follow the date, the longest month name still has to leave at least two letters after it, and no year is looked for after it. Classify accepts the text when the scanned length equals the whole text.

The edge cases to get right:
- "3M" is too short to be a date.
- "May123" has a three-digit day, which is no day.
- "15DEC17DEC" has digits between two words, which must not be read as a year.
- "MAYOR" has letters after "MAY" where the day's digits should come.

I also still need to check that ExtractDate uses the same prefix length, so that "03MayPAYMENT RECEIVED" splits into "03May" and "PAYMENT RECEIVED". The statement period step should join a period split around its year. A table-based test should cover isDate and ExtractDate together for each of these cases.